When a batch of changes made on a background context saves into the main context, and the main context's save to the store then fails (for example because another program saved the same account first), part of that batch stays behind in the main context. The next ordinary save then writes it: an updated row, a newly inserted account, and so on. A batch should reach the store whole or not at all. After such a failure, none of the batch should remain to be saved later. Changes the main context made itself, and has not saved yet, must survive for its next save.

Today, when `performChangesAsynchronously` runs, the child context's save pushes its updates, inserts and deletes into the main context, and the main context then saves to the store. If that save fails with `SaveConflict`, the error reaches the completion handler. The conflicting objects are probably dropped through `discardConflictingChanges`. That call only handles the objects named in the error, and it skips inserted objects outright. So a non-conflicting update and any insert from the child stay pending in the main context, and the next `saveChanges` quietly writes half a batch. The existing conflict test should show this too: the parent context must report no changes afterwards, and account "u2" must not be in the store after a later save.

I see two easy fixes, and neither works. Rolling back the whole main context would drop the child's work, but it would also throw away edits the main context made itself and has not saved yet, such as a node created on the main queue before the batch ran. Widening the conflict-only discard is not enough either, because the other rows in the batch were never named in the error. Instead I want to track which object ids the child's save brought into the main context. On failure, I drop exactly those ids with a context call that also handles inserts. Updated and deleted objects read the stored values again, and inserted ones leave the context. This is what the new `discardChanges` path in the object context provides. The conflict-only variant keeps skipping inserts.

There are some edge cases. The child deletes "u3", and another program changes "u3" after the child read it. The deletion has to be undone, and the store keeps "other". The test holds "u3" from the main side so that the main context keeps the values it read and the conflict really comes from the store. An id the main context never changed should be passed over, not reported. An object whose stored row cannot be read keeps its changes, so the next save reports the problem again.

The new test should pin down several things. The completion gets `SaveConflict`. A following `saveChanges` succeeds. The store holds "1" for "u1", has no "u2", and holds "other" for "u3". The in-memory "u1" reads "1" again. The only title in the store is the main context's own node, which proves the main context's own pending change survived the discard.